In `Cwm_StatListDlg::refresh()`, the two calls that report a failed refresh to `m_reportFailure` are wrapped in an odd way. Their continuation lines are indented inconsistently and run long. This does not match the formatting used elsewhere and makes the calls hard to read. The fix should reformat them to the project's usual style without changing what they do.

After a refresh, `refresh()` re-enables `m_close` and clears `m_busy`. It then checks the outcome. On `RefreshOutcome::SignalFailed` it passes `ownerWindow()` and the text from `service::signalFailedText` to `m_reportFailure`. On `RefreshOutcome::NotPlainFile` it passes the "common.notPlainFile" text, with "%1" replaced by `m_statistics.failedPath()`. Both calls are currently split with continuation lines that line up with nothing in particular, and one line is quite long. This looks like formatter drift and not a deliberate layout.

My plan is to lay out each call the way the formatter would. I'll put `ownerWindow()` on the first line and move the `toQString(...)` argument to its own line, aligned under it. The inner arguments then wrap under their own opening parentheses. I'm changing whitespace only, so the arguments, their order, the conditions and the final `fill()` all stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing tests of the failure reporting should keep passing, and a formatter check run against this file should report it clean.